Exporting a playlist as a QTSS playlist gives the caller no result. Success or a failed write is only signalled as a side effect, and the exporter reads its settings on its own. QTSS saving should instead report back whether it wrote the file (and where) or failed. The write-error text should come from wording the caller supplies. That way every export format can be driven and checked the same way, including from the command-line exporter and the tests.

Right now QTSS::saveQTSSTo is void. It builds the text with makeText and hands it to Common::writeExport in UTF-8, and the header comment says a failure shows the write-error alert. The format table wraps it in a lambda that returns an empty Outcome, so the caller never learns whether the file landed. M3U has the same shape, and the other formats are moving to return an ExportResult built from an ExportSettings. So I am giving saveQTSSTo a Words parameter and an ExportResult return, mirroring M3U. I test the bool from writeExport: on failure I return ExportResult::writeFailed(words), and otherwise ExportResult::wrote(path). The format entry then forwards settings.words and returns the result directly. I am not passing the whole ExportSettings, because QTSS needs only the wording and a narrower signature keeps the function easy to call from tests. The header comment has to say that a failure now answers the write error in words.

The tests call the new signature with env.settings().words and wrap the call in told(...), which probably relays the result to the test interaction. The failure test for a path under a missing directory should still show exactly one beep and one alert. The happy paths should still match the fixtures byte for byte and raise no alerts. The sample-library test needs the same update, and the GUI test instead saves through ExportFormat::forTab with an ExportSettings.